The "Internal Events" tab shows nothing. Its page is an empty placeholder that only counts refreshes. It should list Power On and internal events 2 to 1024 and let the user select an event, see it and edit its description, the same way the other event pages do. Switching rows and refreshing need to stay quick even with 1024 rows.

Today aevents_vkeys_widget is a bare QWidget. Its refresh() does nothing except bump refreshCount, which the main window's tests use to tell which page a refresh reaches. I am making it an aevents_source_page, as the remote-control page is becoming, so it inherits the shared event list and description editing. The page then needs three pieces of its own. inputChange handles a change of the current index in the list. descriptionStored is an override that writes an edited description back to the right event. rowText gives the label for each row: row 0 is Power On, and rows 1 to 1023 map to internal events 2 to 1024. That off-by-one mapping between row and event number is the edge case I most need to get right.

Removing refreshCount means the main window's tests that count refreshes need another way to observe that a refresh arrives, probably by looking at the rebuilt list. Every row change and every showing of the page rebuilds all 1024 rows. So beside the tests, a benchmark should time building the page, and time a refresh and a row change against one 16 ms frame. It should run with every other event given an action and a long description. Tests should pin down the row labels and that a description edit lands on the intended event.